The city table's line text and sorted lines should be held in the project's populated-memory allocation rather than in a plain QString and std::vector. The place-search cache must still tell reliably whether it was built from the table currently loaded, including after reloads and for copies of that table.

Today `LineTable::store` is a QString. `PlaceSearchCache::source` keeps a copy of that QString, and `MadeFrom` compares `constData()` and `size()` against the table's store. This relies on QString's implicit sharing: copies of the table share one buffer, and the cache's copy keeps the old buffer alive, so a new load cannot land at the same address. Once the store becomes a shared pointer to an immutable vector of char16_t with the populated allocator, that QString copy and the data-pointer comparison no longer fit. The natural replacement is for the cache to hold the same `std::shared_ptr<const TextStore>` and compare the pointers directly. Holding the pointer keeps the store alive just as before, so the rule that an address cannot come back still holds. Comparing `data()` and `size()` of the vectors would be possible, but it adds nothing over pointer identity.

One edge case needs checking. Before any load, both the table's store and the cache's source are probably null, so they compare equal. That is probably harmless while the corpora and items are still empty, but it deserves a look. Every place that builds the store or makes views from it (the lines' views, the search corpora) has to move from QString to the new vector type, and that still needs a look. A test should show that a copied table reuses the cache and that a reload rebuilds it.